Computing the input bound of a prepared record is written twice, once for a span of ids and once for a record's IdsView, with loops that differ only in how they index. A vector should work too, and all of these must always give the same bound.

Today `PreparedRecord::bound_of` has two overloads. One takes a `std::span<const NodeId>` with a range-for. The other takes an `IdsView` and indexes it with a `std::uint32_t` counter. Both fold `bound_with` from 0, and `bound_with` keeps `NodeId` max as is instead of adding one. A fix to one overload can be missed in the other. I will make one template over any `Ids` with `size()` and `operator[]`. It indexes with `decltype(inputs.size())`, so spans and vectors use their own size type and `IdsView` keeps its own. I prefer this to wrapping an `IdsView` in a span, which may not be contiguous storage.

The canonical-form fold calls `bound_of(inputs_)` directly; `inputs_` is probably a container, not a span. That file also writes its remapped records twice. I will move that into one helper that sizes the swapped record with `size_with_inputs` rather than copying `record.size()`. A test should check that span, vector and IdsView forms of the same ids give the same bound, including an empty list giving 0 and an id equal to `NodeId` max.